The printed melt table does not reliably match the melt window on screen. For a glass with no dispersion, the screen shows "---" in every Melt and Melt - Catalog cell, but the printout can show numbers there, such as zeros, that look like real melt deviations. The printout should show "---" in exactly the cells where the screen does, and no number in those cells, so a printed sheet cannot be misread.

On screen, TableMelt puts "---" in the Melt and Melt - Catalog columns (columns 3, 4, 8 and 9 of the grid) when a value has no meaning, which happens for every row of a glass whose dispersion coefficients are all zero. The print path probably formats the underlying values again instead of reusing what the grid shows. That would explain a formatted zero, or "-0.00000", in place of the dashes. I want the printout to follow the screen's decision, ideally by taking the text the grid already displays rather than repeating the condition in a second place where it can drift. The pair search's new handling of glasses without an Abbe number is related, but it is separate from this.

The test drives both cases through one loop. The no-dispersion glass must show 80 dashes across rows 1 to 20 of those four columns, and N-BK7, as the control, must show none. For each glass I count the dashes on screen, print to a PDF named per glass via comPrint, and require the PDF text to hold exactly that many "---". The count must match in both directions, so printing must neither lose dashes nor add any. When dashes are present, the text must also contain no zero value. The regex for that allows an optional minus sign and has a lookbehind that rejects a preceding digit, so a value like 10.00000 does not trip it. The single hyphen in the "Melt - Catalog" heading does not affect the count.